The benchmark suite measures startup, calendar colouring and holiday lookups, but nothing times the two heaviest output paths: exporting the daily task list to a CSV text file or an HTML table, and publishing a year of web calendar pages. On a large data folder these are the operations users wait on. Without a benchmark, a slowdown in gathering the list, escaping text or writing files goes unnoticed. I want benchmarks for CSV export, HTML export and whole-year web publishing on a 100,000-task store. Each should also fail loudly if the output is incomplete or the write fails.

Today the benchmark file loads a store through LoadedStore, fixes the format settings with fix2000, and times window startup, month colouring and holiday name lookups. Export and web publishing have no coverage. Yet they walk every task. Export gathers the grid into a combined list through TransfertoGridPrint, then escapes each cell and writes the file. Publishing renders an index and a page per month. The new export code reserves space from an estimate and escapes cells by scanning byte runs. That work is exactly what I want to watch for regressions, and at 100,000 tasks it is where a quadratic slip would show.

For export, I want to time what the export command does, not just the formatter. So each iteration builds a fresh Grid and runs TransfertoGridPrint over the whole store with a default TaskFilter and a PrintRange in Export mode. It then hands the list to the writer and passes the bytes to WriteExportFile. CSV and HTML differ only in the writer, so I share the body in a template taking a callable. The template also takes the output file name, "tasks.txt" or "tasks.htm", placed in folder(). For HTML I pass a fixed grey header colour, QColor(0xD4, 0xD0, 0xC8), so the output is stable. The headers for PrintSelection, TaskListExport and WebCalendarPages need including.

Each iteration checks its own result, so a broken run never reports a fast time. The list must have one row per task plus the header row, which is range(0) + 1. If WriteExportFile does not return ok, the run skips with an error. For publishing, PublishWebCalendar must succeed and write exactly 13 files: the index plus twelve month pages.

For the year publish I set up the widest realistic request. It covers the whole year, starts at the month of kBenchDay, and turns on the details table, texts within days, and the alarm and done columns. Holiday names come from a HolidayIndex through a lambda. The StoreWebContent is built once, outside the loop, so the timed part is rendering and writing pages, not collecting content. If content gathering turns out to be the costly step, that deserves its own benchmark rather than being folded in here. The output goes to a QTemporaryDir, so repeated runs overwrite within one scratch folder and leave nothing behind. The export files, by contrast, reuse the shared benchmark folder.

All three run once, at 100,000 tasks, in milliseconds, next to the startup benchmark. A million tasks would make iterations too slow to be useful. What the benchmarks pin down is throughput together with correctness of the row and file counts. Byte-level output checks belong in unit tests of TaskListCsv and TaskListHtml, probably with cases for quoting, CR handling and escaping.